The modal windows each repeat the same steps by hand: arm the modal loop, run the frame loop, do their own cleanup, then close. That copy is easy to get wrong or leave incomplete in a new window. The strategy guide should go through one shared modal-run path. Its profile save after the loop, and its close, should stay in the same order.

Today CGUIWndStrategyGuide::Run sets m_nModalLoop to 1 and calls ModalFrameLoop(this). After the loop it saves the guide position into the user profile, but only when g_pMainLogic, its m_pStrategyGuide and a profile from PeekProfile are all there. Then it calls Close and returns m_nResult. The About, Options, StoryBook, Movie and other windows repeat the same arm/loop/close sequence, so I am routing all of them through RunModalWindow. It runs the loop, then a caller-supplied step, then Close.

For the strategy guide, the profile save goes into a lambda that captures nothing and still reads the globals. That keeps the null checks for tear-down in tests. I keep returning m_nResult and do not use the helper's return value, because the old code also ignored the loop result here. A test should pin down that the position is saved before Close runs, and that nothing crashes when g_pMainLogic is gone after the loop.